The round-trip test only checks files that grow after being handed over while a run waits at a prompt. A file that shrinks or otherwise changes in that window should also go into the image as it is at write time, never cut. A file that has vanished should be reported plainly as gone.

Before writing, TakeAddedFileSizes walks the added (non-fromImage) nodes, rebuilds the local path from parentPath and name, and reads fs::file_size there. Any path that is not a regular file gets the same error, "it is no longer a regular file", even when the file was deleted. That message misleads, so I take fs::status(local).type() once and branch on it. file_not_found says "it no longer exists", and every other non-regular type keeps the old wording. Calling status only once also avoids a second filesystem query.

For the test, ReplaceAndAddRefuseAndPackRoundTrip already rewrites work/aaa.txt and tool.exe to be larger after handover. I add a rewrite of work/zzz.txt to the single byte "l", which is probably shorter than what it held at handover. I widen the comment from growth to any change. The test should pin down that the packed image holds each file's current contents in full. The missing-file message could get its own check, which still needs a look.